A call's check for one variable passed twice (error 105) is spread over three separate sets of bookkeeping in parseArguments, each with its own rule and storage. The rules should live in one place so they stay consistent and are easier to change.

Today parseArguments keeps three records. simpleVarArguments pairs the argument text with firstName for var parameters of entero, real, caracter or booleano type, and reports ERR_VARIABLE_PASSED_TWICE on a repeated text. varArguments records each variable given to a var parameter with a composite flag, and reports when the same variable appears again and either use is an arreglo, cadena or registro. varRoots and compositeValueRoots go to noteSharedArgument, which runs only when the subprogram is not builtin. I plan to gather all three into one CallVariables record: byReference entries of VarArgument (variable, composite, text, writtenName) plus compositeValues. noteSharedArgument then takes the spelled name and does every check.

The call moves to "arg.isVariable" without the isBuiltin test, so the builtin distinction has to move inside noteSharedArgument. The old simple-type check did not require isVariable, so I need to confirm that var arguments are always variables. Tests should cover one entero variable given to two var parameters, an element together with its whole arreglo, a composite given both by var and by value to a user subprogram, and builtin calls, all still naming the earlier argument. Separately, the program-variable bookkeeping in noteNamed moves into SubprogramSymbol::noteNamed.